Saving user settings has to keep working when the settings file is a symbolic link into another file system, for example a dotfiles folder kept on tmpfs. Such a save probably fails today, because a replacement made in the settings folder cannot be renamed across file systems. After a save, the real file should hold the new settings and the link should still be a link. A related case: when HOME is set but empty, the settings path must fall back to the home in the password database, just as it does when HOME is unset.

SettingsFile::WriteFile saves by writing a temporary file and renaming it over the target. The existing tests check that only a writable regular file is replaced and that no stray files are left. They also check that RemoveInterruptedSaves removes only files named like the settings file plus a six-character suffix. If the temporary file is made beside the link rather than beside the file the link points to, the rename has to cross file systems and fails. Renaming over the link itself would be wrong too, since that would swap the link for a plain file. So the temporary file belongs in the folder of the resolved target. Copying in place would be another route, but it would lose the all-or-nothing replacement. One edge case still needs a look: a save interrupted beside the target leaves its temporary file in that folder, which a cleanup of the settings folder would probably never reach.

The test has to create a real second file system. mkstemp under /dev/shm gives one, and the test should fail clearly if it is missing. It must also compare st_dev of the temporary folder and the target, because the temporary folder might be on tmpfs as well, and then nothing is tested. After the save, the test checks the target's contents and that the link is still a symlink, then unlinks the target.

For the path, an empty HOME should be treated like an unset one, since it would otherwise yield a path under "/.config". The existing XDG test already computes the password-database result, so I set HOME to "", expect the same string, and then restore HOME as the test already does.